Least-squares fits are slow on large designs because every step (the factorisation, the solve, the refinement and the covariance) runs in long double. For most data sets double precision is accurate enough, and extended precision is only needed for badly conditioned designs, such as high powers of one variable combined with large residuals. The fitting routine should be much faster in the common case. Coefficients, residuals, fitted values and (X'X)^-1 must stay as accurate as they are now, and a column that extended precision can still tell apart must not be reported as singular.

Today fitLeastSquares copies X into a column-major long double array and runs Householder reflections on it through free functions: decompose, applyTransposedQ and solveUpper. It does one refinement step, using residuals computed in long double, and then builds R^-1 and (X'X)^-1 = R^-1 R^-T. All the inner dot products are long double loops with a single accumulator. Extended arithmetic does not vectorise and is several times slower than double, so large n times k fits pay that cost even when the data are well conditioned.

I want to run the same algorithm in double first and fall back to long double only when double cannot be trusted. To avoid duplicating the code, I will template the factorisation on the element type. One struct will hold n, k, the reflected matrix, the diagonal and the scales, with decompose, applyTransposedQ, solveUpper and inverseOfR as its members. A dotProduct helper with four partial sums keeps the additions from waiting on each other. The residuals stay in long double in both precisions, and so do the accumulation of the residual sum of squares and the (X'X)^-1 products. The refinement step therefore corrects against accurate residuals even when the factorisation is in double.

The hard part is deciding when double is good enough. The obvious test is "did decompose succeed". That is not enough, because least squares loses accuracy roughly as eps·cond + eps·cond²·|r|/|b|, and the second term dominates when the design is ill-conditioned and the residuals are large. I will estimate cond as the 1-norm condition number of R, with every column scaled to unit length so that the units of a column do not inflate it. R^-1 is needed for the covariance anyway, so this costs little. If eps·cond·(1 + cond·ratio) is not below kDoubleErrorLimit (1e-11), the double attempt returns false and the fit is redone in long double. When the scaled norm of beta is zero, the ratio is set to 1e300, which forces the fallback rather than trusting a degenerate estimate.

Rank has a related edge case. kRankTolerance stays at 1e-15 for both precisions. In double, rounding can push a nearly dependent column under that threshold even when long double would still separate it. So when the double attempt reports kSingular, I reset the status and retry in long double. A singular verdict is only final if the extended factorisation agrees. The existing early kSingular return before the fit, whose condition comes before the fit and still needs a look, is unaffected.

Nothing outside this file should need to change, because LeastSquaresFit keeps the same fields: beta, residuals, fitted, residualSumOfSquares, inverseCrossProducts and status. Callers of fitLeastSquares may see tiny last-bit differences, though. The double path produces different rounding, and even the long double path now sums in a different order. Any tests that compare printed output exactly probably need a look.

Tests should cover five cases. A well-conditioned regression should match the previous coefficients and covariances to about 1e-11 relative. A high-degree polynomial in one variable with sizeable noise should take the extended path and still match. A nearly collinear column should fail in double but fit in long double and end with status kDone. An exactly duplicated column should still give kSingular. A case where y is all zeros, so beta is zero, should exercise the forced fallback. Each of these should produce finite, correct results.